Every question is drawn with all of its operands from the panel's single operand range, so a user cannot ask for, say, a two-digit number times a one-digit number. Each operand position should be able to have its own range, with the pair-pool builder sizing, enumerating and sampling to match.

Today build_pair_pool takes the width of operand_low..operand_high and squares it, treating P as if both operands share one range. It compares that against question_count and pairs_worth_enumerating to choose between enumerating every pair and sampling at random. Once each operand can have its own range, the true count of pairs is the product of the two ranges' sizes. Keeping the square would pick the wrong strategy: it could enumerate a huge space, or sample a small one that ought to be listed in full. So I take the product of operand_range(0).size() and operand_range(1).size(), still in double precision so wide ranges cannot overflow.

When ranges_per_operand is off, operand_range returns the panel's range unchanged, so a panel with high below low still gives a negative width. The product then behaves as the old square did, and the comment should say this applies to the panel's range. The enumerator and sampler need the same per-operand ranges. In the sampler, "-" and "÷" should swap to put the larger number first only when the two ranges are equal, since swapping across different ranges would break each range's bounds. Tests should pin down the enumerate-or-sample choice for ranges of unequal sizes and check that every generated operand stays inside its own range.